The swap-testing step of the timetable search spends much of its time in the per-swap clash check, which goes through function calls to the count-based conflict test and its look-up helper. Nearly every swap that passes the grids reaches that test twice. The check should run faster without changing any result it gives.

Right now `conflict_from_counts` and `times_listed` are ordinary out-of-line functions. For each lesson/partner pair the first one checks `key_count` and the table bounds on the `ClashKey` fields. It then calls `times_listed`, which reads `g_times_listed`, `g_slot_lessons` and `g_listed_slot` and scans a fixed array that the compiler vectorises. Since almost every swap the grids let through reaches this test twice, the call overhead adds up. It also keeps the compiler from specialising the bounds checks and loads for each caller. The compiler may well choose not to inline these on its own, because the scan makes the body large.

I'll mark both functions `[[gnu::always_inline]] inline`, so they fold into each test of a swap without changing any logic. I'm keeping them as separate functions rather than copying the bodies into the callers by hand, so there is only one definition to maintain. The attribute is GNU-specific, so the build probably needs GCC or Clang, and that should be checked. Results must be identical, so the existing tests that compare the count-based answer with the walk should keep passing. A benchmark of the swap loop would confirm the speed-up.